Sandbox uploads need to get through the local page host. A page can now send a file of up to 25 MB, which is about 35 MB as base64, in one call made of the file's name and its text. Today the host holds that text several times at once while it reads and answers the call: the received buffer, a copy as the request body, the parsed value and the parser's own work. Peak memory becomes a multiple of the upload. Large calls should reach their handler with the text held about once, and their results should not change.

Today handleConn reads the body into buf in chunks that grow it as they arrive. It then copies the body out with buf.substr(0, length) into r.body, erases it from buf, and passes r by const reference to answerPage. answerPage runs parseJson over the whole body, keeps r.body alive for the rest of the call, and hands args to callIn. For small calls this costs nothing that matters. For a 35 MB file text, though, the raw bytes are in buf and in r.body, and the parser probably builds intermediate strings before the final json string exists. The body then stays alive while the handler runs.

Most of these copies are easy to remove. I reserve buf to length once so it does not keep reallocating. When buf holds exactly the body, which is the usual case with no pipelined request behind it, I move it into r.body and leave the substr/erase path for the rest. answerPage takes pageRequest by value, so the caller can move r in. Once the args are parsed it swaps r.body with an empty string for large bodies, before the handler runs. args then goes to callIn by move. The hv_sandbox entry in the function table can move the text out of a[1] rather than copy it, which means callIn and the bound function signature need to allow a mutable json. That probably needs a check where callIn is defined.

The parser copy is the hard part. I could write a general streaming decoder, but a large call always has one shape: an array of strings. So for bodies over kBodyLimit I add bigTextArray. It scans each string to its closing quote, stepping over escapes, and reserves the string to the raw span, since decoding only shrinks it. It then decodes straight into that string and pushes the moved string into the output array. Any input it does not fully understand goes to parseJson: a non-string element, an empty array, trailing text, a trailing comma, a control character, an unknown escape, a lone or reversed surrogate, a bad hex quad, or a missing closing quote. With that fallback the result matches parseJson whenever the strings' raw bytes are valid UTF-8, including is_discarded for bad input. I declare it in the header, which now includes jsonutil, so it can be tested directly. On the success path I return the local out by name so it is moved. I keep the choice between bigTextArray and parseJson at the call site.

There are edge cases in the escape handling. When the end scan meets a backslash it steps two, so it can step past the buffer; the end >= size check catches that. For \u, the quad reader refuses to read past end. A high surrogate must be followed by \u and a low one in DC00–DFFF, and I turn the pair into a code point that putUtf8 writes as four bytes. A bare low surrogate falls back, and so does a high one without its partner; the general parser then discards it as it would anyway. Decoded characters under 0x80 are written as single bytes.

Bodies at or under kBodyLimit still go through parseJson, with an empty body read as an empty array, so small calls behave as before. The body limit per function and the 413 refusal stay where they are.

The test should feed the same bodies to parseJson and bigTextArray and require the same discarded flag and, when valid, an equal value. The bodies should cover plain base64, every simple escape, BMP and astral \u escapes with whitespace around the elements, a number element, a trailing comma, trailing text, a lone surrogate, an unknown escape, an empty array, a raw newline, an object and an unterminated string.